At logon, archives beside the program are judged new only by their size and last-write time. Copying a release kit can change an archive's time without changing its bytes, which sets off a needless reinstall. The release kit already writes CONTENTS.LST beside the archives, giving each archive's SHA-256 digest and its members. When that list names an archive, the archive should count as new exactly when its digest differs from the one noted at install, whatever its size or time. The note should also record the digest and members. When the list does not match an archive's size, or is not one the kit would write, the run should say so and fall back to size and time.

Today each note line is "<size> <time> <name>" and nothing else. An archive is new when the note lacks its name with its present stamp. That stamp is the only identity an archive has, so a copy that only touches times is a change, and a rebuild that keeps size and time by chance is not. The kit's list carries the identity that matters, the SHA-256 of the bytes. So the lookup should prefer the list when it applies.

I could hash each archive at logon, but that means reading every archive's bytes on every run. Trusting the list instead keeps the run cheap: it reads only the list, the note and directory entries. To guard against a stale list, I accept an entry only when it names the archive with its present size. Otherwise I fall back to the stamp and say "base.bz2 is not the archive CONTENTS.LST describes: its size differs." A list that fails to parse the kit's way gets its own line, saying the archives are known by their size and time. These lines go into a `Said` collection on the found archives, and `ListArchives` writes them right after the banner.

The note has to carry more now. For an archive a list named, I write " sha256 <digest>" on a line after its entry, then one indented line per member, exactly as the list gave it. To keep the exact text, `ListedMember` needs its raw line, and the contents list needs an `IsMemberLine` check so the note parser can validate member lines. `InstalledNote` gains `NamesDigest`, which answers yes only when the noted digest is non-empty and equal. `ExpandArchives` fills the digest and members from the list entry matched to each archive. Because notes can now hold a big list's members, `kInstalledNoteLimit` grows from 1 MiB to 16 MiB.

Parsing must stay strict, so a damaged note is still recognised as ours but unreadable, and replaced. An indented line belongs to the archive above it. An indented line with no archive above it fails. The sha256 line may come only once and only before any member. It must be exactly 64 lower-case hex digits, so a digest in capitals fails. Every other indented line must be a valid member line, so " f x" fails. Both of those cases belong in the existing unreadable-note test, marked as ours.

Some edge cases need deciding. An archive with the same digest but a new time is not new. An archive with another digest is new even with an unchanged stamp. If the list disappears, notes still hold stamps, so a new time makes the archive new again through the stamp path. An archive judged by size and time after a mismatch, or under a list the kit would not write, should get a note entry without a digest. That way a later good list cannot match a digest that was never checked.

The new test should run two logons per case on a fake `base.bz2` of 10 bytes. After the first logon it checks whether the note holds the digest and member lines verbatim: they should be there when the list applied and absent when it did not. Between logons it swaps or removes CONTENTS.LST and optionally redates the archive. It then checks which archives were expanded again. The transcript should never mention CONTENTS.LST when all is well. When something is wrong, it should open with the banner followed by the expected sentence.